The test helpers for the main window still use Spanish names: the in-memory data fake has a `permisos` field, and the window fixture has `abrir` and `navegador`. Other test files and the controller are being moved to English names (permissions, type, document, customer, ribbon, navigator). This helper file should follow, so a reader of the suite meets one naming style. Only code we own should change. Names that come from the data layer or the legacy interface, such as `definicionesNavegables` or `ProcesarMensaje`, stay as they are. Behaviour must not change.

The `MemoryData` fake extends `MainWindowData`. It keeps a `QVector<PermissionRow>` named `permisos` and returns it from the user-permissions override, unless `permissionsFail` is set, in which case it throws a `CorvelError`. `fillWorkspace` fills that vector with fixed rows. `WindowFixture` builds the window in `SetUp` through a helper called `abrir`, which takes `MainWindowWiring::Services`. It also has a `navegador()` helper that renders the tree model as "group: item, item" lines. The neighbouring files are switching to `permissions`, `type`, `document`, `m_navigator` and `setNavigatorTranslation`. Left alone, this fixture would be the one place still mixing Spanish and English for the same ideas.

I will rename the field to `permissions`, `abrir` to `open`, and `navegador()` to `navigator()`. The contents stay the same: the override still throws when `permissionsFail` is set, and the fixture data is unchanged. I leave `definiciones` and the `definicionesNavegables` override untouched. The override has to match the name declared in `MainWindowData`, and renaming that interface is a larger change than this one. `ProcesarMensaje`, `PControl` and the "accion=CargarPermisos;" message are legacy interfaces, so they keep their names too. `open` could clash with some inherited or unqualified name, but the fixture derives from `::testing::Test`, so it is probably fine; the build will confirm it.

Other test files that call `data.permisos`, `abrir(...)` or `navegador()` need the same renames. Some probably call `abrir` with other services to rebuild the window. I should search the test tree for every use. No new test is needed: the existing suite passing unchanged, with the same navigator lines and permission results, shows that the rename kept behaviour intact.